When a reminder scan sends one mission to several devices, the scheduler currently starts new threads for the extra sends every time. Spinning up raw threads per mission is wasteful and ignores the shared background pool the service already has. I want those extra sends to run on pooled threads instead. When the pool can't spare a thread, the scan itself should do that work, so every device is still reached. Tests should also be able to plug in their own source of threads, so we can check how many sends run at once.

Today sendToDevices computes workers as the smaller of the device count and maxConcurrentSend. It spawns workers minus one std::threads that each run the shared work lambda, runs work on the calling thread too, and then joins them all. That means a fresh OS thread for each extra worker on every mission with several devices. Nothing ties these sends to the executor the rest of the service uses, which the cancel token and context-canceled constants now come from as well.

I'll add a handOff option to SchedulerOptions, typed as exec::HandOff. It accepts a job and returns whether the job was taken. When the option is empty, the constructor fills in exec::SharedHandOff(). I'm using a callable instead of a pool object because tests can then script refusals with a tiny lambda, and the scheduler only needs the "take it or not" answer. The loop hands off at most workers minus one jobs. At the first refusal it stops asking, since a pool that refused once will probably refuse again, and the scan thread's own work() call drains whatever the helpers don't take. Because work pulls devices from a shared index, every device is still sent whether zero or all of the helpers were accepted.

The tricky part is waiting. Pooled jobs can't be joined, so I'll keep a helpers counter under a mutex with a condition variable. I increment it before each hand_off and decrement it if the job is refused. Each job decrements it and calls notify_all while it still holds the lock. That ordering matters: the mutex, condvar and counter live on the scan's stack frame, and the waiter returns once it sees zero. If the notify happened after unlocking, the job could touch a destroyed condvar. The job captures by reference, and that is fine only because the wait blocks until every accepted job has finished its last access.

The tests change along with this. Make gains a hand_off parameter. The CancelToken references move from http:: to exec:: because the token now lives in the exec library. The one-line if in Outcomes also gets braces.

The new test should pin down that sends refused by the pool run on the scan's thread. It uses one mission, ten devices, a 20 ms send delay and maxConcurrentSend 4. With a hand-off that grants zero threads, max_in_flight must be exactly 1. Granting one thread gives exactly 2. The shared pool, with the option left empty, should reach 4. In every case all ten sends happen and SuccessCount is 10. The test joins its own threads after RunOnce, although RunOnce already waits for the jobs to finish. The equalities rely on the delay being long enough for the workers to overlap, which is probably reliable at 20 ms but worth keeping in mind.